Rule checks for QFP, BGA and power-device parts report violations the part does not have. When one branch of an either-or rule fails but the other passes, the whole rule holds, yet the failed branch's message is still returned. On top of that, the BGA check for wires overlapping the chip works from board and wiring-area sizes instead of the wire lengths the user actually enters. Passing parts should come back clean, and the wire check should judge the wire lengths themselves, so that users see only real problems.

Each of CheckQFPRules, CheckBGARules and CheckPowerDeviceRules builds one long boolean from a chain of checker calls on `c` and then returns `c.Result()` whatever that boolean came out as. The chain uses `&&` to stop at the first failure. Some rules, though, are written as alternatives. In the power-device check, the die-pad conductivity and chip-on-die-pad test sit inside a parenthesised group that probably forms the second arm of an alternative. When an earlier arm fails, the checker has already recorded its message. If a later arm then passes, the whole expression is true, but the recorded message is still what `c.Result()` returns. So a part that satisfies every rule can still come back with a violation.

The fix is to trust the computed boolean. When it is true, I return a default-constructed `RuleViolation()`. Only when it is false do I return `c.Result()`, which then holds the message of the check that actually ended the chain. I could instead have the checker undo a recorded failure whenever an alternative recovers. That would mean changing every place that joins alternatives and teaching the checker about backtracking. Deciding once at the return is simpler and covers all three functions the same way. In the QFP and power-device functions I rename the local from `ok` to `holds`, so the name reads as "the rules hold". In BGA I keep `ok` because it is a mutable `bool` that later code goes on to combine into.

The second problem is in CheckBGARules. The wire-overlap rule currently computes `wire_x` and `wire_y` from the board size, twice the wiring-area size and the chip size, and fails if either is not positive. That derives a geometry the user never entered, while the part already carries `p.wire.length`. I drop the two derived values and test `p.wire.length.x > 0.0 && p.wire.length.y > 0.0` under the same `IDS_WIRE_AREA_OVERLAPS_CHIP` message, still guarded by `!wire`. That guard means only PBGA parts with wires are checked. The land-on-board rule further down still compares twice the wiring-area size against the board size, so an oversized wiring area is still caught there.

Edge cases: a wire length of exactly zero must fail, because the comparison is strict. Flip-chip parts skip the wire rules entirely, because `wire` is false unless the part is PBGA. For the alternatives in the power-device rules, the thing to pin down is that a failed first arm followed by a passing second arm now yields an empty violation.

Tests need updating. The per-rule table that triggered the overlap message by setting `board.wiring_area_size.x` to 8 should now set `wire.length.x` to 0. Enlarging the wiring area no longer feeds this rule, so that input would likely hit the land-on-board rule instead, or none. In the property-model test, switching the type to "fcbga" was expected to validate cleanly. It now has to expect failure with the chip-related message, `Positive(152)`. Die bonding is skipped for a flip chip, but its chip is still checked, and the validator now has to report that. After clearing messages, the test goes on to the mold-size case as before.

Beyond these, I should look at the rest of the project for callers that may have relied on `c.Result()` carrying a stale message from a passing part. I should also make sure the code that fills `p.wire.length` for BGA parts sets it from the real wire geometry, so the overlap rule still means what its message says.